Every call that adds, replaces or deletes a file repeats its own checks that the archive is writable, an update is open, and the target is not the list file, and they have drifted apart. For example, DeleteFile returns VRKERR_NULL_NAME for a bad name without recording it as the last error. All of these calls should apply one rule and report failures the same way.

Today the add paths (AddFileFromDisk, AddNewFileFromDisk, ReplaceFileFromDisk, AddFileFromMemory, AddCompressedFile) go through a static CheckNamedAdd. Because it is called with IsListFileName(name) as an argument, the name is lowercased and hashed even when the archive is read-only, and then lowercased a second time inside the check. DeleteFile and DeleteFileByHash write the same read-only and update-count guards inline. In DeleteFile, a name that fails HashLowerName returns the raw code without SetError, so the last error is not recorded. That asymmetry comes from the copying, so I want one source for the rule rather than another local patch.

I'll add two const members on CVrkAdvance. One checks a change by name and hands back the hashes. The other checks a change by hash. Both are in the same order as now: read-only, then not-updating, then invalid or list-file target. IsListFileName then has no callers and goes away. The add paths get a hash buffer they don't yet use. I still need to confirm that HashLowerName rejects exactly the names LowerCaseName did, so that add validation doesn't shift. DeleteFile calls DeleteFileByHash, which runs the hashed check again. That is redundant but harmless. Tests should pin down the following. A null name to DeleteFile returns VRKERR_NULL_NAME and sets it as the last error. The list file's name is refused by every add and by delete. A null hash, or the list file's hash, given to DeleteFileByHash yields VRKERR_NULL_HASH. Read-only is reported ahead of not-updating.